The header comment at the top of the running-program class says everything, including the UDP services, is created in one order and destroyed in reverse. The UDP part is stated too loosely, far from the members it describes. Make clear, next to those members, that they come after the main window and go before it.

Right now the opening comment names five things in sequence: the settings, the layout database, the run control with the session-bus service, the main window, and the UDP services. In C++ the unique_ptr members are destroyed in reverse declaration order. So remote_, uhrTabelle_ and uhr_, declared after window_, are torn down before the window. The ordering claim holds, but it is buried in a general sentence. Someone reordering members would not see that the UDP services depend on coming after the window.

I will trim the header sentence so it ends with the main window. I will also put a short comment directly above remote_ saying the UDP services are created after the window and destroyed before it. A separate comment fits better than keeping them in the summary list, because the constraint that matters is relative to window_. It only protects anyone if it sits where the declaration order is decided. This changes no behaviour, only documentation. I still need to check that the constructor in the source file really creates remote_, uhrTabelle_ and uhr_ after window_, so the new comment is true. There is nothing to test beyond that, because no code path changes.